When a large request body goes up over a slow link, a request is aborted for silence even though the upload is still in progress. Qt reports the body as fully sent once it reaches the socket, but the kernel buffers may still hold megabytes of it. Requests made from the network thread should not time out while their bodies are still draining to the peer.

Right now, in the network thread's send path, I create the reply and hand it to ReplyWatch::watch with the silence limit and a completion lambda. That lambda removes the watch and queues the result back to the owner thread. ReplyWatch is being taught to treat socket queues that are still draining after "all sent" as activity rather than silence. To do that it needs a snapshot of the written totals from before this request's body entered the sockets, so it can tell this body's bytes apart from earlier traffic. The snapshot is only meaningful if I take it before sendCustomRequest or the upload-device call can push anything out, so SocketQueues::written() has to be captured at the very top of the send, right after the manager is created. It then moves into the watch as the new last argument.

APIService captures it the same way, but only when there is a body. The completion lambda is unchanged and is only re-indented. The TricklePeer tests should probably cover this path too: a large body read slowly must not be aborted for silence, and a peer that stops reading partway through must still end the exchange.